The in-memory store's scan for ready tasks has two gaps. It looks at every instance, so a worker that serves only some workflow definitions is offered tasks it cannot run, and those tasks can crowd out ones it can. Also, a cancel or pause requested on an instance that nothing is running stays pending forever, and the instance sits stuck. This covers instances between tasks, in a retry wait, or parked. The scan should consider only the definitions the worker asks for, and it should apply such idle requests. The store should also support the new conditional snapshot save as one atomic step.

Today `find_available_tasks_now` runs in stages. It purges expired claims, then `find_due_parked` picks parked instances whose delay or signal wait is due, then `advance_due` settles them, and finally `collect_ready` gathers ready tasks. Both `find_due_parked` and `collect_ready` walk the whole snapshot map. A pending request is treated purely as a blocker. `find_due_parked` leaves such instances out, and `collect_ready` skips any instance where `has_pending_request` holds. The comment says the request is applied "by whoever checks next". But if no claim is held on the instance, no worker ever checks it, so the request never lands and the instance never moves. The interface now states the intended rule. Among the instances a scan looks at, a pending cancel or pause on one with no live claim is applied by the scan, cancel first, interrupting the node the instance stands at.

For the filter, I add a small `served` helper. An absent filter means every definition, and an empty list means none. I call it in `find_due_parked`, in `collect_ready`, and in the new idle-request stage. That way an unserved instance is neither offered, advanced nor changed, and it cannot use up `limit`. `find_available_tasks` takes the filter and passes it through.

The idle-request stage goes after the purge and before due parked instances are looked at. The purge matters because every claim still stored at that point is live, so "no claim held on any task of the instance" is the right test. I build a set of claimed instance ids from the claim keys and return early when the signal map is empty. Under read locks on snapshots, claims and signals, I collect the instances with a pending request that are InProgress, served and unclaimed. Paused, finished or missing instances are skipped. Then I release the locks and run each one through `check_now`. I do not apply the requests while still holding the read locks, because `check_now` takes its own locks and rereads the request and state. Another thread may have claimed, cancelled or changed the instance in between, and the one-step check already handles that. Cancel goes first through `apply_cancel_request` with `current_node_id(snapshot)`. Only if no cancel was applied do I try the pause through `apply_pause_request`. Any error is returned at once.

The interface adds a conditional save whose provided form does a load and a save with nothing held between them. For the in-memory store I override `save_snapshot_if` with a version that tests `stands_at_task` and writes under one write lock on the snapshot map. It copies the snapshot before taking the lock, to keep the copy out of the critical section. A missing instance returns NotFound, a failed condition returns false with nothing written, and a successful write returns true.

Edge cases to keep in mind. A request on a claimed instance must stay pending for the claim holder's own check. A parked instance with a pending request is now turned into Paused or Cancelled before `find_due_parked` runs, instead of being held in place. An instance with a request must still never be offered. The stage-number comments need renumbering.

Tests should pin down several things. With a filter, only the served task comes back, repeatedly, even when `limit` is 1. An empty list yields nothing. An unserved due delay stays as it was. No filter returns everything. For idle requests I want cases between tasks, in a retry wait, at a delay and claimed. I check the resulting state and the interrupted node for cancels. The existing delay test has to change, because "held" now ends up Paused at the position it stood at.